Starting the program a second time misbehaves in several ways. From a terminal with no display, handing documents to the already running program fails, because the start needs a display before it checks. Qt's own options, such as -platform or -reverse, can end up treated as documents. If the running program is frozen or stopped, a later start should not become a second program. When no private runtime folder exists (su, sudo, cron), the socket should not be placed somewhere shared. In these cases the start should say why in one line, end with status 1 and change nothing.

Today main builds the Application first, reads the documents from QApplication::arguments(), and only then asks SingleProgram::handOver whether a program already runs. A start from an ssh shell with no DISPLAY or WAYLAND_DISPLAY therefore cannot get as far as the hand-over. The endpoint is computed inside SingleProgram and falls back to QDir::tempPath() when the runtime location is empty. The start lock is taken with tryLock(LockWait) and its result is ignored, so two starts at the same moment are only loosely kept apart. The session test drives all of this by building SingleProgram with the preferences folder and calling handOver({}), and it saves and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown.

The cause is ordering and coupling. The decision about whether to hand over has to come before anything that needs a display, and the documents have to be read from argc and argv directly, skipping Qt's options and their values. So the offer moves into its own step, HandOver::offer. Its outcome is Taken, RunProgram or Failed. It also carries the endpoint and a start lock that main releases only once SingleProgram::listen succeeds. The path comes from Endpoint::locate, and SingleProgram shrinks to the listening side. I keep listening in a Qt object because it lives on the event loop. The offer itself runs before any QApplication exists, and it has to fail with a message instead of quietly falling back to a shared folder.

The edge cases I want pinned down are these. First, a running program that is stopped: the later start must wait out HandOver::AnswerWait, print one line saying the running program did not answer, and exit with status 1. That has to hold both for a small message that fits the socket buffer and for one far too large to finish sending. On the running side, a connection is read only while its sender is still present, so once the stopped program resumes it drops the dead connections and takes a new one. Second, four simultaneous starts: exactly one becomes the program, and three exit with status 0. Third, with XDG_RUNTIME_DIR unset and the cache fallback folder either owned by another user or writable by others, the start must name that folder in a single line and exit with status 1.

In the test file, the fixture uses a RuntimeFolder member plus RuntimeFolder::use for the runtime folder. It probably restores the variable on its own, which lets me drop the manual TearDown. The endpoint for the listening probe comes from Endpoint::locate(...).path. I add launch, launchFirst and endProgram helpers. launchFirst waits until the first program listens, then runs a later start so I know its event loop answers. endProgram sends SIGCONT before SIGTERM so a stopped program can exit normally.

The existing hand-over test becomes the no-display case. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and mix "-platform xcb", "--style=Fusion" and "-reverse" among the documents. The test expects exit 0, empty stderr, and exactly the three pictures in the list.

In each failure case I check that nothing changed. The default output folder still holds only done.png. The preferences store is byte-identical, or, in the no-private-folder case, not written at all, since a program that had started would save it at once. The case with a folder owned by user 65534 needs root for chown, so it prints a skip note otherwise.